Opening a large table with deleted records hidden is slow when no tag is set. The pass that reads the deletion flags runs on one thread, and it only shares time with another thread when a tag's key count needs computing. Untagged views of tables with millions of records should also spread the flag read over two threads. Every view must still give exactly the same rows and counts as today.

Today Rebuild opens a second handle only when deleted records are hidden and a tag is set. On that handle it runs BuildVisibleSet while the reader counts the tag's keys on an async thread. Without a tag, BuildVisibleSet walks every record in chunks on the reader alone. I want one rule instead: when deleted records are hidden and the table holds at least a threshold of records, open a second handle. With a tag, it keeps its current job. Without one, BuildVisibleSet takes it and reads the second half of the flags on another thread. The threshold becomes a member, splitRecords_, so tests can shrink it. To keep the threads apart, both halves fill one local vector of 64-bit words, one bit per record. I put the split on a multiple of 64 so no word is written by both threads. The words then go into the set through a new bulk SetWords on TxbHugeSet, not bit by bit. Progress is reported only from the thread that owns the reporter.

Edge cases: a count that is not a whole number of words, records at bit 0 and at the very end, and bits already set before the bulk set. If the second handle fails to open, the reader still does all the work. The row-access test should set a small split, 64, on a 1001-record table and check every filter and tag view against the model. A HugeSet test should compare SetWords with setting bits one at a time: counts, highest bit, rank and select.